The clip-matching step, and the bin index and readers it relies on, have picked up a lot of low-level speed machinery: look-ahead rings that hash names several items early, memory prefetch hints, a special large-table allocator, and word-at-a-time text scanning. This makes the matching code hard to read and easy to break. For example, the run object has to be fed events strictly in order, and it must patch hashes when the exact-name fallback appears partway through. I want matching to be plain, straightforward code again, with exactly the same results: the same chosen clips, the same unmatched events, and the same first-name-wins behaviour.

Today `ExactNames` does not simply walk the bin's clips. It keeps a ring of `AHEAD` (8) `Pending` entries, hashes each name eight clips before filing it, and prefetches the slot, the clip lists and the names further ahead. `MatchingRun` holds a reference to the whole event vector and its own ring of `Ahead` records. For each record it works out the split, the lower-cased key, the key hash and, once the exact lookup exists, the exact hash, all ahead of time. When the exact lookup is first built mid-run, it goes back over the events from `index` to `index + AHEAD` to fill in the exact hashes they never got. `perform_matching` then just calls `choose(i)` and unpacks a pair.

None of this changes what is matched; it only reorders work. But it binds `MatchingRun` to the event list, requires that events are taken in order and each only once, and hides the actual decision logic. It also leans on `LargeTableAllocator` and on a hash-slot table in a shared place. At the same time I am returning `BinIndex` to a `QHash` keyed by the lower-cased base name. After that, the exact-name lookup is the only user of `HashSlots`, so it should move next to matching as `versioning/hash_slots.h`.

In the new shape, `MatchingRun` takes only the bin index, and `choose(event, split)` computes the key into a reused `key_` buffer and asks `position_of(key_)`. `perform_matching` splits the name itself. `ExactNames` files each clip in bin index order through `_file`, which hashes privately, and `find(name)` does its own hashing. I could also drop `HashSlots` for the exact names and use a `QHash` of lower-cased names. I am not doing that: it would cost a heap string per bin clip on the fallback path. Keeping the hash-only slots, and lower-casing again on a collision, stays cheap. The class comment can point to the header for why.

On edge cases, an empty clip name must still be unmatched before any key is built. The split is still made for it, as the look-ahead did before, so the split the caller gets is unchanged. First-in-index-order must still win for a repeated name. Because `_file` runs in entry order and only pushes when `insert` reports `NONE`, that holds. `IsName` keeps lazily lowering the wanted name once and lowering the candidate each time. The `newest_` cache per key position is unchanged apart from losing the allocator.

Other pieces need to change with it. `BinIndex` loses its hash-slot members, `prefetch` and the templated `append` with a key-storing callback. `position_of` and `find` now take `const QString&`. The bin table parser builds an owned key with `unicode_lower` and copies trimmed names instead of using its arena; whether the arena is still used anywhere else needs a look. The EDL reader's word-at-a-time boundary scan and colon count go back to plain loops. The build's source lists and any includes of `common/huge_pages.h` or `common/hash_slots.h` probably need updating.

Tests should check that results are identical. They should cover a key hit returning the newest clip of its list, and a fallback exact-name hit with different case and normalisation. Two bin clips sharing a name must resolve to the first. An empty event name must stay unmatched. They should include runs shorter and longer than eight events where the first fallback happens partway through and later events fall back too, since that was exactly where the old ring had to patch state.